Downloading from the player's file list drops some chosen rows without a word. If a row's name cannot be a file on this computer (it holds a slash, a NUL or a carriage return), it is skipped and the report never mentions it. If only such rows are chosen, the user is still asked for a folder before nothing happens. Every skipped row should be named in the report as not received. Also, when no helper thread can be started to look at local files, the window must not touch the share itself. It should say so once and do nothing.

Today contextMenuAction, on "Download", collects the chosen FTPListItems and asks for a folder. It then builds DownloadTarget entries with joinInside(folder, item.Name) and keeps only those whose local path is non-empty. Any row whose name joinInside refuses is discarded right there. So startDownload never learns of it, and the final report can only describe what it was handed. A listing with "/etc/x.jpg", "a/b.jpg", a NUL or a CR in a name yields rows the user can select, but they vanish silently from the download.

I want those rows to stay in the targets with an empty local path. The thread that checks what the folder already holds must skip empty paths rather than stat them. startDownload can then put them under "Not received:" as "<visible name>: the name cannot be used." I still need to look at startDownload to be sure it fetches nothing for an empty local path and lists those rows after the ones received. The order the test expects is the received files first, then a blank line, then "Not received:".

If none of the chosen rows passes isPlainFileName, asking for a folder is pointless. I will answer at once with "Nothing was downloaded." and the same list, without opening the file dialog and without sending anything to the server. I check this before the dialog rather than after, because there is nothing to put in a folder anyway. With an empty choice the message simply has no list.

The second problem is the fallback when runOnMediumThread cannot start a thread. The download path currently calls startDownload(folder, targets, present()), which looks at the chosen folder on the window's own thread. That is exactly what the separate thread exists to avoid when the folder is on a card or share that stops answering. The honest answer is to do nothing and show mediumThreadRefusedText() once. The drop on the upload list and the Upload button have the same kind of check. Their fallbacks still need a look so that all three behave alike. To test this, runOnMediumThread needs a switch that makes it refuse, set only by tests.

The first test adds names to a memory FTP server's listing that no real folder could hold. For that, the server needs a per-folder list of raw names it emits as two-byte files. The test runs two cases. In one, a.jpg and b.jpg are chosen with the four bad rows. It expects "The download is incomplete.", both files in the folder, and every bad row named. In the other, only the bad rows are chosen. It expects "Nothing was downloaded.", the scripted folder answer still pending, an empty folder, no RETR sent, and the session still logged in.

The second test runs each of drop, upload and download on a FUSE share with thread creation refused. It checks that exactly the refusal message appears and that the share got no further requests from the window's thread. It also checks that the socket is idle and logged in, that no check flag is left set, and that the upload list is unchanged. Finally, B2.jpg does not reach the server, the share still holds only B2.jpg, and the Upload button is enabled again. For the upload case, the row is dropped first while threads are allowed, so there is something to upload.